When several threads send commands on one login, the caller holds the login's own lock for the whole time its frame is handed to the socket. The reader thread needs that lock to match answers, so it has to wait for each sender, and an answer can arrive before the send has even returned. I want commands from many threads to flow without making the reader wait on senders. The guarantees must not weaken, including when the connection is lost midway: each accepted command is reported exactly once, a refused command is never reported, and each caller's commands reach the recorder in the order it made its calls.

Right now `sendCommand` takes `login->mu`, checks `lost` and `stopping`, takes a sequence number with `takeSeq`, and calls `sendFrame` while still holding that lock. `sendFrame` takes `writeMu` itself. It either writes straight to the socket or queues the bytes for the reader and wakes it. Only after that does the command go into `login->commands`, where the `kMaxOutstandingCommands` check runs. Holding `mu` across the whole sequence is what makes a command either accepted and reported once, or refused and never reported. The cost is that the reader, which matches answers under the same lock, sits behind every sender. A recorder that answers quickly turns that into constant contention across many callers.

My plan is to reverse the nesting. `sendCommand` takes `writeMu` first, so sequence numbers still reach the wire in the order they were taken. Under `login->mu` it checks the login state, takes the number and enters the command in the table. Then it releases `mu` and sends with `writeMu` still held. Since `sendFrame` takes `writeMu` itself, I am splitting its body into `sendFrameLocked`, which expects the writer lock to be held and reports through `*wake` whether the reader needs to look at the queue. `sendFrame` becomes a thin wrapper around it. I am not just moving the table insert before `sendFrame` while keeping `mu`, because that would keep the reader blocked. Dropping `mu` before the send without `writeMu` would let two threads' frames swap order relative to their numbers.

The hard case is a failed send after the command is already in the table. The command has to come out again and be refused, and it must never be reported. The reader might also be tearing down the login after a loss at the same moment. I still need to check how the loss path drains the table, so that a command is either removed by the caller or reported by the reader, never both. The eviction of the oldest entry at the table limit also has to keep working with the new ordering.

The test drives four threads that each send numbered commands until one is refused with `kTalvexErrDisconnected`. It waits for 400 commands to arrive, then drops the connection. After logout it checks three things: the number of outcomes reported equals the number of accepted calls, every outcome is OK or disconnected, and each thread's sequence numbers rise strictly in the order the recorder saw them.